When a camera's discovery reply leaves out one of the optional tags (spare tag, audio available, motion-detect sensitivity, DO source), the record keeps its old value. Nothing tells whether that value came from this reply or an earlier one. The tool should record which of these tags the latest reply actually carried, so the display and later logic can tell fresh values from stale ones.

Right now takeOptionalBytes copies each present optional byte from Zora::DiscoveryReply into SpareTag, AudioAvailable, MdSensitivity and DoSource. When a tag is absent, the field silently keeps its previous value. The header now documents a TagsAnnounced byte in which bit n means the last reply carried tag n, plus an announced(tag) accessor. So this function has to reset that mask for each reply and set a bit for each tag it finds. Rather than add a fifth line to each of four near-identical if blocks, I'll walk a table of member pointers to the reply's optionals next to a matching table of destination fields. I'll set bit i+1, so the four tags take bits 1 through 4. Bit 0 stays clear, and the guest/UseAccount handling stays outside the loop as it is.

Edge cases: a reply that carries none of the tags must leave the mask at zero while the four values stay unchanged. A later reply that drops a tag must clear that tag's bit. Tests should pin exactly those cases and check the bit positions against announced(). Callers that display these fields probably need a look so they consult announced().